The pitch engine keeps its own private four-float vector type and lane-order type, separate from the shared lane header that the gate and de-esser already use. We want one shared definition for all of them. The header's description should also cover the pitch engine's all-four-lanes use, so the two stay consistent.

Right now the shared lane header describes itself only as a way to put two channels in two lanes of a float vector. The other two lanes sit idle, and the pair runs the same recurrence with the same coefficients. The pitch engine declares its own float Lanes and int LaneOrder vector typedefs next to a Doubles type. So there are two parallel definitions of the same four-float vector. I'm having the pitch engine pull in ChannelLanes.h and alias dsp::lanes::Lanes and dsp::lanes::LaneBits instead. The header's opening comment then has to stop claiming it is only for channel pairs. It should say the gate and de-esser use two lanes, while the pitch engine fills all four with both channels' two grains.

The claim about rounding still holds. Operations go lane by lane, and there is no fused multiply-add on this target, so results are bit-identical to the scalar code. I'm keeping the doubles typedef local because the shared header only deals in floats. One thing still needs a look: LaneBits has to be a 16-byte vector of 32-bit ints, or the shuffle masks will break. A test should compare the pitch engine's output before and after the switch, bit for bit.